Today every memo text written to a memo file gets a block run of its own, so even a few bytes of text take at least a whole block. The memo files we write come out much larger than they need to be. Short texts should be packed together into shared blocks, and long ones should still get their own run.

Right now MemoWriter::add gives each text its own run of blocks, sized from kSingleDataAt plus the text length and rounded up to kMemoBlockSize. The reader already understands shared blocks (type 3, with 64 five-byte slots starting at kSlotsAt), so the format supports packing and only the writer wastes space. I'll keep the own-run path for texts longer than a threshold, kMaxSharedMemo = 2048, and for empty text. Everything else goes through a private addShared.

addShared keeps one block open at a time. I track its offset (0 when there is none), the number of slots used, and the first free byte, with data laid out in 16-byte units after the slot table. A new block starts when there is no open block, when all 64 slots are used, or when the text's units would run past kMemoBlockSize. Each slot stores the start unit, the unit count, the modification number, and the length mod 16. The ref is the block offset OR'd with the slot index. The Get/Put helpers move into a shared little_endian header, since the table code needs them too.

Tests should read back a long text, a short one, and a text whose length is an exact multiple of 16, where the length byte is 0. They should also check that a slot reference whose length is off by 16 is refused.